The Resource Manager client can pass an extra query (such as "$expand=...") on a single GET, but not on a paged list. The inventory, now read over Resource Manager, needs lists that carry that expansion, and it needs it on every page, so that each list is read only once.

Today `ArmClient::get` takes an optional `query` that goes after the api-version. `list` takes only a path and an api-version. It calls `get` for the first page and then follows "nextLink", collecting the "value" items. So a caller that needs an expanded list, for instance VMs with their instance view, would have to fetch each item again with `get`. That breaks the goal of reading each list once however many VMs there are. I could give the inventory code its own paging loop, but the clean fix is to give `list` the same defaulted `query` parameter as `get` and hand it to the first `get`. The default keeps every existing caller unchanged.

Pages after the first come from the "nextLink" URL, which presumably already carries the query. I still need to check how that URL is fetched. The new inventory test should pin down that the VM records match the stored state, including power state, and that each list is read once, using the request log.